The level analysis step in the channel chain is called through a method named Analyse, while the chain's other stages are each driven through their own verbs. The entry point should get a plain, consistent name so that call sites read uniformly and the British/American spelling stops causing confusion.

Right now CChannelChain calls analysis_.Analyse in two places. RunStereo calls it per channel, with a channel count of 2, after bypass_.Mix and after zeroing non-finite samples. Finish calls it with the caller's channel count. The method itself, CLevelAnalysis::Analyse, returns early when no request is pending or the buffer is empty, and it never modifies the buffer. What bothers me is the name. It repeats the class name, and it invites the Analyze/Analyse mix-up. Run describes the step better, since the step answers a pending request from one channel of one block.

I'm renaming only. The declaration, the definition and both call sites here change to Run, and I keep the argument order and the behaviour exactly as they are. I am not adding a deprecated alias, so any other callers of Analyse in the project probably need updating too, and I should search for them. No new test is needed. The existing analysis tests only have to compile against the new name and still pass.